The decode test checks the still it writes by running the external ffprobe and comparing its CSV text output. The other tests now read files through FFmpeg's libraries in-process. This check should do the same: confirm the still is a 360×240 PNG without shelling out.

The test builds an ffprobe command line with stream=codec_name,width,height and -of csv=p=0. It then expects the exact string "png,360,240\n". The assertion therefore depends on ffprobe being on the PATH and on its CSV formatting, including the trailing newline. The sibling tests for generate, capture and to-avi are moving to the shared testsupport::ffprobe helper, which gives back parsed fields. This test should follow them so every media check reads files the same way.

I'll call testsupport::ffprobe on the PNG and take stream("v") to get a Fields map. I'll join codec_name, width and height with commas and compare that to "png,360,240", with no newline now. A missing field from operator[] comes out empty, so the comparison fails in a readable way instead of crashing. The decode run's status check and the "no frame 99" case stay as they are. It's still worth confirming that the helper handles a single-image PNG like the command-line tool did.